The text codec has no way to convert text to or from the forms Windows uses. That means UTF-16 for wide-character calls, and the system ANSI code page for file names passed to and from "A" functions. The Windows build needs these conversions to work correctly. Invalid input should become U+FFFD rather than being lost or failing.

Today the header offers only the ANSI helpers. AnsiToText maps byte b straight to U+00bb, and the reverse turns anything above U+00FF into "?". That fits a Latin-1-style convention but not the Windows API, which takes UTF-16 for its W calls. The A calls use CP_ACP, and on many systems that is not Latin-1. So I am declaring portable Utf8ToUtf16 and Utf16ToUtf8 built on the existing DecodeUtf8OrReplacement, AppendUtf8 and JoinSurrogates. I also add _WIN32-only wstring wrappers and SystemAnsiToText/TextToSystemAnsi, which go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. I keep AnsiToText because the byte convention elsewhere still relies on it, and guessing a code page by hand would not match what the system does.

The edge cases are these. A code point at or above 0x10000 must split into a surrogate pair. An unpaired high or low surrogate, including one at the end of the string, must come back as U+FFFD. An invalid UTF-8 byte must become U+FFFD. Empty input, a string longer than INT_MAX handed to the API, and a failed API call all give an empty string. The .cpp needs <climits> and WinApi.h. Tests should cover round trips through astral characters, lone surrogates and invalid bytes.